Making a preview copy of a long text that has no line ends builds up everything read so far before decoding it. Two copies of one text made at once can spoil each other. A copy also cannot be stopped once its page is gone. Copies should stay small in memory, come out whole, and be stoppable.

Today previewCopy decodes the text a run at a time and cuts each run after its last line end. A one-line text of several megabytes never has a cut point, so the bytes waiting for the next run grow to the whole text read so far. I will fall back to cutting after the last whole character. For UTF-8 that means stepping back over continuation bytes. GB 18030 second bytes look like first bytes, so it has to be walked from the start. What is carried then stays under one character. Reopening a page while its copy is still being made probably has both copies writing the same `copy` path, so each should write somewhere of its own and land whole.

In the header I add two defaulted parameters so existing callers are unchanged. `keepGoing` is asked before each run, and false returns `path` and leaves nothing behind. `mostCarried` lets a test check that what is carried stays under 4 bytes on multi-megabyte single-line UTF-8 and GB texts with surrogate pairs. Tests should also start a nested copy to the same target from inside `keepGoing` and check that both come out whole.